The kernel table has entries for the many-rows dot products that read rows strided or through pointers. It cannot score rows that are stored interleaved in groups of 16, which is how the exact scans keep their row copies. We want that layout to be scored through the kernel table as well, with a scalar form and an AVX2 form. The choice between them should follow the same processor and QUIVRA_SIMD rules as every other entry. The kernel-table tests should check that the new entry follows those rules too.

The kernel-table tests already check every entry in two ways. The forms test checks that a table built for a SIMD level holds the scalar pointer exactly when that level is Scalar. The installed-table test checks that each pointer in the installed table matches the pointer in the table built by `kernel_table_for` for the wanted level. I am adding a `dot_interleaved_kernel` entry to `KernelTable`. `table_of` fills it with the scalar form by default and with the AVX2 form when the level is Avx2. So the tests need one more comparison in each place, placed where the struct order puts it, after `dot_rows_pointers_kernel`.

Without these checks, a slip such as leaving the scalar pointer in the AVX2 table would go unnoticed by these tests. The kernel's arithmetic is a separate concern. The scalar form sums 16 rows per group, each starting from -0.0f and adding query[i] * group[i * 16 + l] in order of i. Whether the AVX2 form matches it bit for bit is probably best pinned down in a dedicated kernel test. Such a test should cover len below dim, zero groups, and a sign case where every product is -0.0f. These table tests only need to confirm that the entry is dispatched correctly.